The recording observer in the article-operation tests only stores finished operations. A test cannot wait for one particular operation to end while another is still running. That is needed to check that a publish to several accounts does not hold up another publish.

Right now CRecordingObserver::OnOperationDone takes m_lock and appends the result to done, and nothing else. A test that wants to know whether one operation ended while a different one is still held on its server can only poll, or wait for every operation via the operations object. Waiting for everything defeats the point. The new test holds five accounts on a slow server, starts a second publish to a quick account, and has to see that second one finish while the first is still waiting.

I'll add a condition variable next to m_lock and notify_all in OnOperationDone. I'll also add WaitForDone(operationId), which waits on it until some result in done carries that operationId, using std::any_of (hence including algorithm). The wait is bounded at five seconds and returns false on timeout, so a regression makes the ASSERT fail instead of hanging the suite. The predicate form of wait_for handles a result that arrived before the wait started and also spurious wakeups.